The runtime's state of the run lies scattered across module-level statics. Each window module has to register its own release hook. Test-only controls for injecting failures and resetting the run sit in the public runtime header. I want that state gathered in one place, so that releasing modules plainly closes every open window without raising its events, single-instance ones included. I also want the test controls out of the public API. Tests must still be able to fake the application's executable path.

Right now the runtime keeps an anonymous RunState of its own and hands out AddModuleRelease. Modules such as the window lists use it to push hooks that RuntimeReleaseModules runs in insertion order, with duplicates dropped. The dialog-suppression flag is a separate static, and argc/argv are function statics inside RuntimeInit. Other modules, such as system, translations, plug-ins and menu peers, probably keep their own statics too. The header also declares a testing namespace, which mixes test hooks into the public surface. The hook registry exists only because the state is split up.

I'll move everything into a single never-destroyed detail::RunState behind State(), in a qt-side header. It will hold the open-window list, the system object, translations, plug-in entries, menu item peers and the executable override. RuntimeReleaseModules can then close the windows directly, so AddModuleRelease goes. It has to be removed from the header, and every caller of it still needs a look. The testing functions move to their own header under framework/testing. SetApplicationExecutable joins them and sets executableOverride. Tests should pin down three things. ResetRunState clears quit, report, pending and creation failures. RuntimeReleaseModules closes single-instance windows without firing their events. The overridden executable path is what ApplicationExecutable returns, and an empty path restores the real executable.